When several emulator processes share one local AOT cache, a lazily materialized SH2 block that is missing from the cache gets compiled by each process that needs it. A process should instead wait while another one is building that module, then load the finished file. Loading an existing module should not block, and a missing cache folder must not cause a failure.

Today resolve_sh2_or_materialize checks whether the per-block file is a regular file, and if it is not, it materializes and compiles the block with no coordination between processes. Two processes that miss the same block both run TCC, which wastes work. If loading fails, the file is removed and the block is rebuilt. I want a cross-process exclusive lock in the module cache header: a small RAII class that opens a ".build-lock" file in the key folder and takes an advisory flock, which is released when the only descriptor closes. flock fits this case because the kernel drops the lock when a process dies, so a crash leaves no stale lock behind. Readers take no lock, because a module only appears through a rename of a finished file. The open can fail when the folder is gone. In that case the lock holds nothing and code continues, so at worst a module is built twice. EINTR must be retried.

On the caller side, the build runs under the lock. After taking the lock, the caller checks the file again, because another process may have installed it while this one waited. A damaged file is marked and rebuilt, not removed first, and the new file replaces it by rename. Tests should pin down two things. First, the lock is held for the object's lifetime, and a missing folder fails quietly. Second, a lazy resolve that waits behind another holder of the lock compiles nothing itself.